A page holds frames only; there is no way to put a line of text on it, such as a title or a caption across the sheet. Users want to enter lines of text on a page: the text, where the top of its letters stands and its left edge in whole millimetres (or centred on the sheet), its size in points and whether it is bold. They also want to change, move and remove such lines like frames. Messages about things that do not fit the sheet should name those lines alongside frames.

Today the page editing helpers deal only in frames: namedKaders turns a list of frame numbers into "kader 3", "kader 1 en 2" or "kader 1, 4 en 7". The design already has room for lines of text, with a count and slots up to a maximum, and the Extra menu is gaining a " Tekst invoeren" entry. The helpers that handle the frame dialog have no counterpart for text. I'll mirror the frame pattern. A TekstInvoer holds what the dialog shows in whole millimetres. tekstOf and invoerOf convert between it and a Tekst, and invoerOf rounds half to even. tekstFromChange keeps the line's own fractional millimetres for each position field left as it was shown, so opening and closing the dialog doesn't snap a dragged line to whole millimetres.

Adding and removing follow the numbering users see. addTekst appends as the last line and refuses at 20, which is kMaxTeksten, leaving the design untouched. removeTekst shifts later lines up, clears the freed slot and ignores numbers out of range. movedTekst steps the line within the sheet using the box its letters take, not its stored position, because ink and pen position differ. A centred line moved sideways can't stay centred. It becomes left-aligned at its rounded shown left edge, and the offset between ink and stored edge is carried through the clamp.

namedKaders gains an optional list of text numbers, so existing callers keep working. It joins "kader …" and "tekst …" with " en ", and an empty list contributes nothing. The shared listing now returns the bare number for a single entry. Tests should pin down the message forms, the 20-line limit, the renumbering on removal, the shown-versus-entered rule, and that printed ink lands where the millimetres say, both left-aligned and centred, on A4 and Letter.